The JPEG loading code in the test program is tied to one suite: it opens a test picture, scales it to a given width with the aspect ratio kept, and turns it into RGB16 pixels. Other suites need the same scaled pictures and should not copy that code. Make this loading available to every suite through the shared test helpers, and keep the current results unchanged.

Right now the suite's LoadScaled does everything in place. It loads the file with FreeImage_Load using FIF_JPEG and JPEG_ACCURATE, and computes the height as the rounded h0 * width / w0. It rescales bilinearly, converts to 24 bits, and fills a width*h*3 uint16 buffer through RZ_own_FreeImage_frombitmap. Every intermediate bitmap is unloaded along the way. On failure it returns a Picture that is still default. That code belongs in the shared modeltest helpers, next to kFocusDir. The helper file needs the FreeImage, RZ_convert and cmath includes, and the header needs a declaration.

I'll have the helper take output pointers for the height and the pixels and return a bool, so it doesn't depend on the suite's Picture struct. LoadScaled then sets p.w only on success. This keeps the old behavior: a failed load leaves the Picture default, as it did before. The helper writes *height only once rgb exists, and a failure after that point does not happen. One edge case stays as it was: a zero-width image would divide by zero, and the code does not guard against it. A test should check that a known JPEG gives the expected height and a buffer of width*h*3, and that a missing file returns false.